The publish-to-read latency benchmark only measures the stamped shared-memory layout. It never exercises the layout the simulator itself writes, where only the ticks are written. That layout is what real clients read, so a latency or torn-read regression there would go unnoticed. The benchmark should run both layouts at 360 Hz for 10 s and report the same counters for each. Each result should be labelled with its layout. The count of torn copies the provider refused should come from something sturdier than matching the exact text of a log warning.

Today the benchmark builds one pattern recording with 4 KiB records. It creates feed options from UniqueFeedOptions and plays a publisher at the rate and duration taken from the benchmark args, registered once as 360 Hz for 10 s. It then has a LiveDataProvider wait on the data-valid event and copy each record. The torn copies the provider refused are counted by a small CountingSink. That sink enables Warning and above and increments whenever the message template equals "data changed while we were reading it. skipping this sample". The Logger is built with that sink, and torn_refused reads the sink's atomic.

The gap is coverage. The publisher can now write either the stamped layout or the simulator's own layout, selected through a Layout field on the options, and the provider tests are already parameterised over both. The benchmark is the only place that measures the p99-under-1 ms goal, and it only ever sees the stamped case. Without the stamps the torn-read check works from the ticks alone. That is exactly where refused or delivered torn samples could behave differently, so it needs the same measurement.

I'll add a third benchmark argument carrying the layout as an int. I'll cast it back to LiveFeedLayout and set options.Layout from it, which means options can no longer be const. I'll register two Args rows, one for Stamped and one for Simulator, with ArgNames "hz", "seconds" and "layout" so the output reads clearly. I'll also call state.SetLabel(ToString(layout)), so each report row names its layout rather than showing a bare number. I considered registering two separate benchmark functions, but that would duplicate the whole body. An argument is the idiomatic Google Benchmark way.

For the torn count, I'll use provider.TornCopies() in place of the sink. Matching a message template ties the benchmark to log wording and to the sink being wired in. It also costs a virtual IsEnabled/Emit call in the reader's path during a latency measurement. With the counter read from the provider, the CountingSink class and its make_shared go away, and the provider gets a default-constructed Logger. I still need to check that a default Logger is cheap and quiet enough not to skew the timings. I also need to confirm that TornCopies counts the same event the warning marks, so torn_refused keeps its meaning across the switch.

The other counters stay as they are: p50/p99/max, samples, published, missed via TotalMissedTicks, and torn_delivered. The failure stays as well: SkipWithError("a torn sample was delivered") when tornDelivered is nonzero. Because that check runs per layout, the simulator layout now gets the same hard guarantee. Iterations(1), the millisecond unit and real time are unchanged. The header comment should say the feed is played in either layout and describe the simulator's one as writing only the ticks.

There is no unit test for a benchmark itself. The thing to verify is that both rows run and carry the right label, and that torn_delivered is 0 in each. The provider's own tests should pin down that TornCopies matches the refused-copy warnings in both layouts, so the benchmark's counter can be trusted.